The test that checks the row-at-a-time output mapping against corner-by-corner mapping uses a fixed tolerance on the input latitude coordinate. Near the poles that bound is tighter than float arithmetic can resolve, so correct outputs can fail. It should allow only the error a float height truly permits there.

RowPathMatchesCornerByCorner requires each cell's inputU and inputV from the row path to match the single-corner result within 2.5e-7. For inputU it already allows for wrap-around on the equirectangular input. For inputV the bound is flat. Eckert IV is moving onto the shared row path, computing its latitude once per row. Where v comes from an arc cosine of a float height, a rounding step in that height of about 1.2e-7 becomes an error in v of roughly that amount divided by π·sin(π·v). That is tiny at mid-latitudes but grows without bound at the poles. The two paths can round differently, so a flat 2.5e-7 is probably too tight near v = 0 or 1.

I keep the 2.5e-7 floor and add a slack term of 1.2e-7 / (π·max(sin(π·v), 1e-3)), taking v from the corner-by-corner result. The clamp keeps the slack finite exactly at a pole. Away from the poles the slack adds only a few hundredths of a millionth, so real mismatches still show up. π comes from std::numbers, so the test needs <numbers>.